Extracting an archive that holds thousands of small entries is far slower than it should be. Most of the time goes to per-entry overhead rather than to decompression: every read of the archive costs system calls for seeking and telling, each entry allocates and frees its own input buffer, the same entry header is read more than once, and destination folders are opened again for every file. Extraction of such archives should become substantially faster. Results, error codes and the refusal of unsafe names must stay as they are.

Today `baseIo` returns minizip's stdio table from `fill_fopen64_filefunc` unless a test has installed `g_io`. minizip seeks before nearly every read and asks for the position often. Through stdio each `fseek` and `ftell` becomes a system call, and the buffer is dropped on every seek. With many tiny entries that dominates the work. I want a reading table of my own, built on `pread` with a position kept in memory. Seek and tell then become plain arithmetic, and only the actual reads touch the kernel. Writing archives can keep stdio. The new table opens files for reading only, so anything that reaches `baseIo` or `archiveIo` in a write mode still needs a look to confirm it doesn't depend on this path.

A single buffer would thrash. minizip moves back and forth between the central directory and each entry's local header and data, and those lie far apart. So the stream keeps two 16 KB windows, each stamped from a running clock, and a miss refills whichever window was used least recently. A read whose remaining length is at least a window's size skips the windows and goes straight into the caller's buffer, so copying a large entry's data doesn't evict the directory window. A miss loops back and is served from the refilled window. `EINTR` retries. A read of zero ends the loop with a short count, and a negative result sets `failed`, which `readError` reports. Seeking only computes a position from SET, CUR or END (END uses the size from `fstat`) and always succeeds. A position past the end therefore shows up as a short read, which matches what minizip already tolerates from stdio. Opening refuses any mode other than read, and it refuses directories, as `fopen` on a folder would eventually fail anyway.

Allocation is the second cost. `EntryReader` resizes a 64 KB `std::vector` for every deflated entry. I'll lend buffers from a fixed pool of four slots that grow to the largest size requested and are marked free in the destructor. When all four are taken, the buffer falls back to owning a vector, so correctness never depends on the pool size. `in_` becomes a `unique_ptr<ScratchBuffer>`. Like `readerPath` and the static vectors in `readEntryInfo`, the pool is process-wide and unsynchronized. That probably matches how the engine is already used, but it has to stay single-threaded.

Other files will cache per-entry state keyed by the `unzFile` pointer, so a freed handle's address could be reused by a new archive and match a stale record. `openUnz` therefore increments a generation counter before every open, and `handleGeneration` exposes it, so a cache compares generation as well as pointer. `readerSerial` lives here beside `readerPath`, giving the extraction side a number that changes whenever the reader slot gets a new archive. That lets it drop folder descriptors it kept open.

I'm not memory-mapping the file. Archives can change size under us, and a mapping turns that into a signal rather than a short read. The windowed `pread` keeps error handling identical to the old table's.

Tests should extract an archive with many small entries and check the bytes and CRCs. They should read spans that cross a window boundary, read more than 16 KB in one call, and seek relative to the end. Opening a folder or requesting write mode must fail. Closing an archive and opening another that may land at the same address must not return the previous entry's cached info. Holding more than four scratch buffers at once must still work.